In former::build, the loop that gathers the chosen end-member indices writes into idx without checking its capacity. If more end-members are chosen than idx can hold, it writes past the end of the array. The count must still reach the existing "calca" consistency check so the mismatch is reported cleanly instead of corrupting memory.

Today the loop over e from 1 to rl.nemx pre-increments ncol and stores e into idx[ncol] for every chosen end-member, with no upper limit. A bad selection, or a rankc that doesn't match the choice, could therefore write beyond idx. After the loop, ncol is compared with rankc + 1, and on a mismatch the code prints diagnostics under "calca". So the overflow happens before the code gets a chance to detect the problem.

I'll keep counting every chosen entry but only store while ncol <= maxcols. That way ncol still carries the true count, and the existing rankc + 1 check catches the excess and reports it. Stopping the loop early would hide the real number in that message. I still need to confirm that maxcols matches the declared size of idx, given its 1-based use. A test should pick more than maxcols end-members and check that nothing is written past idx and that the mismatch path fires with the full iy count.